Three gaps in the file layer are holding back the save path. First, there is no way to look at a folder entry without following a symbolic link. Callers need to see the link itself, including one that leads nowhere. Second, on Windows a failed replace can leave the target name empty: the old file has already moved to the backup name, but the new one did not take its place. Third, there is no way to push a file's data, and the folder holding it, through to disk. Saves should survive a crash and never lose the original.

Today file_info on Windows reads the entry's attribute data and sets is_link from FILE_ATTRIBUTE_REPARSE_POINT. When the entry is a link, it replaces the attributes, size and write time with those of the target through target_information. So every caller sees through links, and a dangling link simply fails. Callers that have to decide what to do with the entry itself, such as a replace that should swap a link rather than write through it, have nothing to ask.

I will split the work in two. entry_info reports the entry as the attribute data describes it. file_info calls it, and only when is_link is set does it convert the path again, fetch the target's information and overwrite the fields. The attribute-to-field mapping is the same in both places: the directory, read-only and system bits, a zero size for directories, and the write time. It becomes a small set_attributes helper, so the two cannot drift apart. is_link is left alone by the helper, so file_info still reports a link as a link while giving the target's attributes, as before. On Windows, entry_info of a dangling link succeeds, because it never touches the target. A link to a folder keeps the directory bit on its own entry, and the interface comment says so. The entry-info test expects such a link not to be a directory, which is the Linux behaviour, so I still need to check how that test runs on Windows.

For replace_file, ReplaceFileW has one failure that leaves things half done. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file is already under the backup name, but the replacement is still under its temporary name, so the target name is empty. I take GetLastError first, because the recovery call would overwrite it. Then, only for that code and only when a backup name was given, I move the backup back with MoveFileW and report the original error through detail::fail. Without a backup name that error does not apply, so I do not guess there. The Linux side already undoes its first rename when the second fails, so both platforms end up with the same guarantee.

flush_file opens the existing file with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read, write and delete, so it does not get in the way of other handles, then flushes and closes. A missing file fails with the system error. One edge case remains: a file marked read-only probably cannot be opened for writing, so flushing it will fail. The save path should flush its temporary file before marking anything read-only. flush_folder_of on Windows only checks that the path converts. NTFS journals its folder metadata, so a rename is durable without help. Opening a directory handle with backup semantics just to flush it seems unnecessary, so I leave that out. On Linux the folder is fsynced.

Other pieces go with this. The interface declares entry_info, flush_file and flush_folder_of, and documents how links and permissions behave in replace_file. The Linux side gains its own entry_info based on lstat, copies permissions onto the replacement, and refuses a backup name that is already taken. error_kind lets callers tell "exists", "not found" and "aborted" apart.

Tests should pin down the following. Flushing an existing file and its folder succeeds, and flushing a missing file fails. entry_info on a missing path fails with a not-found kind. entry_info of a dangling link succeeds with is_link set. file_info of a link still reports the target. A replace with a backup either succeeds or leaves the target in place, with its content unchanged.